The outdoor calibration test rows are too many. Only the "a1_nlos" scenario is trimmed to the typed-right case plus one mistyped anchor. Other outdoor scenarios, such as "b4_los", still run every wrong-anchor variant. Outdoor coverage should come down to the typed-right case plus the one mistyped anchor that matters for each scenario, so the data table stays lean.

In calibration_data, the loop over `wrong` from -1 to 3 adds a row per mistyped anchor, where -1 means typed right. Today only `name == "a1_nlos"` skips rows, keeping -1 and 1. Every other scenario, indoors or out, gets all five rows. I want outdoor scenarios trimmed the same way but with a per-scenario choice. In "a1_nlos" (along one bearing), the interesting anchor is the one once flagged in another's place, index 1. In "b4_los" (around the anchors), it is the one that reads long, index 2.

I'll key the skip on `!indoors` rather than on the name. For rows with `wrong >= 0`, I keep only index `1 + (name == "b4_los")`, so "b4_los" keeps 2 and every other outdoor scenario keeps 1. That assumes "a1_nlos" is outdoors and that other outdoor scenarios are fine with index 1, which I still need to check. Indoor rows stay untouched. The tag loop is independent of this, but outdoors it probably only yields tag 0 anyway.